The sources are not laid out the way the project's formatting rules produce. Some short declarations are wrapped too early, some long calls run past the line limit, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many lines. The header, the form code and the tests should be brought to the formatter's output so that future diffs carry only real changes.

In the main form's header, two member declaration lists are split across two lines even though they fit within the line width. These are the QLabel list ending with LblCicatrices and the QLineEdit list ending with TxtProfession. The trailing comment on agentEnregistre_ is also one column off from the comment above it. None of this changes behaviour. It only makes the formatter disagree with what is checked in. The same happens in the form's construction code, where calls such as the ones building TxtPtGénération or LblPtGénération are wrapped mid-argument instead of after the assignment. The tests show it too, in the Txt pointer loop, the description object and some lambdas.

I apply the formatter's own layout rather than hand-editing to some other style, because the goal is for a formatter run to leave the files untouched. The declarations join onto single lines, and the comment is realigned to its neighbour. Other files probably need the same treatment, so I format the whole tree in one pass. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms that only whitespace moved.